Pictavio has no way to show its usage or its version from the command line, and an unknown option such as "--zoom" is not refused. Today it is treated as plain text handed to a copy that already runs. Users should be able to run `pictavio --help` (or `-h`) to get a usage text listing the options and environment variables, and `pictavio --version` to get the version. Both should print to standard output, exit with status 0, and end before the single-instance check. An unknown option should print an error and the usage to standard error and exit with status 2.

The option parser knows its flags and valued options, such as --fullscreen, --scan-only, --size and --display. Anything it does not recognise goes through `append_argument` into `parsed.rest`, so a mistyped option quietly becomes text. The parser needs to learn --help, -h and --version as flags that can stand anywhere. After the valued options, any argument longer than one character that starts with a dash should be an "unknown option" error. A lone "-" still passes on as text. So do words with an inner dash like "a-b", because only the first character is checked. The usage text and the version string live beside the parser, so the parser's unit tests can check that every option it accepts is named in the usage.

The program's startup then has to act on these results early. It should print to standard output and return 0 for help or version, before the single-instance lock and before anything is logged from WinMain. For a parse error it should print the error plus the usage to standard error and return 2. That wiring lives in the startup code, which I still need to look at. What this file pins down is the visible behaviour from outside.

This file is the end-to-end test harness. Its `Process` class spawns the program under `timeout 60`, sends stderr to a file, and points fd 1 at /dev/null opened with only O_WRONLY. That cannot capture usage output, so stdout needs a path of its own. I'm adding an `output_path` parameter defaulting to "/dev/null", so other uses of `Process` keep their behaviour. The flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0600, the same as stderr, so a real file gets created and reset on each run. O_CREAT and O_TRUNC do no harm on /dev/null. The fixture's `run` passes `m_root + "/stdout"`, and a `standard_output()` helper reads it back with `read_file`, the same way `error_output` works for stderr.

I'm keeping this inside `Process` rather than adding a pipe. The harness already works with files and `finish()` just waits. A file avoids draining a pipe while the child runs, and a file truncated on each run means each call to `run` sees only its own output.

The first test runs with --help alongside --display offscreen. It expects status 0 and checks that stdout names each option but --help itself, the environment variables PICTAVIO_MY_DOCUMENTS, PICTAVIO_CARDS, PICTAVIO_REGISTRY, PICTAVIO_FBDEV, TMPDIR and XDG_RUNTIME_DIR, and LANG. Stderr must stay empty. Then --version alone must print exactly "pictavio 1.01\n". Finally the log must contain no "WinMain 0", which shows the single instance was never touched.

The second test runs with --display offscreen --zoom. It expects status 2, "unknown option \"--zoom\"" and "Usage: pictavio" on stderr, empty stdout, and again no "WinMain 0" in the log. Both tests first set up a language and a start skin. That way, if help were handled too late, the program would have gone on to start, and the log check would catch it.